The party registration form wires its city-code field (IBGE code plus city name) by spelling out the municipality lookup and the search dialog inline. That configuration is party address logic, not form logic, and any other screen that needs the same city field has to copy it and can drift from it. I want the city field's lookup and search behaviour defined once, in the party rules, so every screen using it behaves the same.

Today the `TFrmCadParte` constructor builds `IDBEditDialog1` and then configures it by hand. It calls `DefinirBusca` with a query on VIEW_MUNICIPIO_ESTADO filtered by CODIGO_MUNICIPIO, showing NOME_MUNICIPIO. It then fills a `TConfigPesquisa` with that view ordered by NOME_MUNICIPIO, three search columns (code, municipality at width 300, UF, the last two as begins-with), and `CampoRetorno` set to CODIGO_MUNICIPIO. `TRegrasParte` already owns the follow-up step, `PreencherMunicipio`, which reads the edit after its look-up. So the setup belongs beside it as a static that takes a `TEditCodigoPesquisa&`, and the form keeps only construction, `Ligar` to END_IDCIDADE and the `Pesquisado` connection. I prefer a static rule to a subclass of the edit because the rules class already works that way and the binding stays with the form.

One thing needs care. The shared version must reproduce the search exactly, including the return column. If I leave out the explicit `CampoRetorno`, I have to confirm that `TConfigPesquisa`'s default, or the edit itself, still returns CODIGO_MUNICIPIO. Otherwise choosing a row from the dialog would write the wrong value. A test should configure a fresh edit, then check the look-up SQL, the display field, the search columns and their match types, and which field a chosen row returns. The header also needs the declaration and a short comment.